Converting speech audio between sample rates is done by plain linear interpolation. That aliases and dulls the sound. The conversion happens in three places: whole decoded waves, streamed synthesis, and the output device. I want all of them to use one band-limited conversion, so that resampled voices sound clean and every path behaves the same.

WaveSound::resample interpolates linearly today. It returns the input untouched when either rate is 0 or less, when the rates match, or when there are no samples. Otherwise it computes count = size × toRate / fromRate and blends neighbouring samples. The streaming engine has its own RateConverter and the output path has its own phase loop in PcmConverter, both also linear. Linear interpolation filters too little, so downsampling aliases and upsampling leaves images. Fixing this in each copy separately would leave three converters to keep in agreement. I would rather write one band-limited Resampler and have all three callers use it. Here the function becomes a thin forwarder to Resampler::resample.

The header promises that equal rates, or a rate of 0 or less, leave the samples alone, so Resampler::resample has to keep that early return. A filter adds latency: streamed output lags the voice, and the device path now needs to flush what is held at the end. A test should check the identity cases, that the output length is close to size × toRate / fromRate, and that a tone above the new Nyquist frequency comes out strongly attenuated.